The test for a folder that takes no more (a full disk on a second run) removes the set's second photo, so a failure there can only show that photo 3's page is never asked for. It says nothing about photos after the failure that are already on disk. The test should remove the first photo instead. It should then show that the run stops right there: photo 2's page is not requested, and photo 2's file, left untouched on disk, still matches what the first run wrote.

Today folderThatTakesNoMoreFailsTheRun downloads a three-photo set in full, keeps a copy of README.TXT and of large photo 1, and deletes large photo 2. It then runs again under a file size limit below one photo. The run should fail while fetching photo 2 again, stop, and leave the earlier files as they were. The closing checks say photo 2's page was requested and photo 3's was not. Photo 3 is already on disk, though, so its page not being asked for may also hold when the run simply skips photos it already has. That check probably cannot tell stopping apart from skipping.

I want the failure on the very first photo. So I delete large photo 1 and keep large photo 2 as the file whose bytes must match afterwards. The request checks become: photo 1's page was asked for, and photo 2's page was not. Photo 2 now comes after the failed one, so the run could have reached it and did not. The file comparison now covers a photo past the failure point, not one before it. I considered adding a fourth photo rather than moving the deletion, but the fixture's freshSet(3) is enough once the gap is at the front.

The rest stays as it is. There are still two large files afterwards, the README.TXT bytes are compared as before, and the ending of the first run is still Finished. I reword the leading comment to say the first photo is the one taken away. The test pins three things: the first failed photo ends the run, photo 2's page is not requested, and a photo already on disk is left byte-for-byte as it was.